Creating the first Frontend for a language is slow, because that is when the built-in word, place and person lists are read into the shared lexicon. Each list entry and each form it expands to costs several short-lived string allocations, and the hash tables grow and rehash many times as they fill. When the process exits, every table entry is also freed one by one, which slows shutdown. The first Frontend per language should be noticeably faster to create, and exit should not spend time freeing the lexicon. The lexicon's contents and the add-entry methods' behaviour must stay exactly as they are.

The constructor keeps one shared lexicon per language slot, held in a function-local static array of three shared_ptrs and guarded by a mutex. The first time a slot is used, it makes a fresh BuiltInLexicon, assigns it to lexicon_, and then feeds the common and language-specific lists through add_entries and add_proper_entries. Both go through add_list. For every entry, add_list converts the UTF-8 text into a newly returned u32string and passes it to expand_word_list_entry. That hands each form to add_entry or add_proper_entry, and each of those creates its own letters string and calls own_lexicon() for every form it stores. add_proper_entry also copies the entry with substr(1) when it starts with '='. The maps are never reserved, so they rehash again and again as they fill.

So the cost is spread across the whole loop: a string per entry, another per form, another for letters, sometimes a substr copy, repeated rehashing, and a call to own_lexicon on each store. Because the static array is destroyed at exit, every node in those tables is freed at shutdown as well.

My plan is a small reader object that owns reusable buffers for the entry, the form, the letters and the accent, and keeps them from one entry to the next. Its `word` and `name` methods carry over exactly what add_entry and add_proper_entry do now. A stem goes to stems and anything else to words. For names, a leading '=' also puts the letters in common_word_names, and any stem is dropped. For this to work, the UTF-8 converter needs an overload that fills a caller's string, parse_accent_entry needs to take a u32string_view so the '=' can be dropped without a copy, and expand_word_list_entry needs to take a scratch string for the form. That last one is in another file and still needs doing. The reader gets its lexicon through a callback, called only when the first form is actually stored. That matches today's behaviour, where own_lexicon is reached only after a parse succeeds, so a batch that stores nothing never triggers whatever own_lexicon does to make the lexicon private. The constructor builds straight into a local lexicon and skips own_lexicon. Routing the public add methods through the same reader keeps a single copy of the parsing rules instead of two that can drift apart.

Before reading anything, I count forms to reserve words and proper_names. An entry with no '|' counts as one form, otherwise the count is its number of bars. This is an upper bound: some forms end up in stems, and invalid ones are skipped. Over-reserving a little is cheaper than rehashing. The count runs through entries[i] without the null-array check that the reading loop has, so I should look at whether any list accessor can return null together with a non-zero count.

The static array becomes a heap allocation that is never freed, so exit no longer walks the tables. The lexicons are immutable once published, so nothing is lost by this. I also assign lexicon_ before moving the local into built[slot], because moving first would leave lexicon_ empty.

Tests should check that a freshly built lexicon has exactly the same words, stems, proper_names and common_word_names as before, including where a later list overrides an earlier one through insert_or_assign. They should check that a '=' name lands in both tables, that a stem-marked name is ignored, and that a second Frontend for the same language shares the lexicon. They should also confirm that user add_entry and add_proper_entry still copy before writing and never change the shared built-in lexicon.